Under AddressSanitizer the script engine's stack-depth guard misbehaves. Scripts with only modest recursion get stopped as stack overflows, or the check fails to notice real ones. Sanitizer builds should measure stack use against the real machine stack and leave enough headroom for instrumented frames.

Right now `guarded` takes the address of a local `const char base` and stores it as `c.stackBase`. It also passes that address to `usableStackBytes`, which subtracts a fixed 256 KiB reserve from the stack size. `CallExpr::invoke` then compares the address of another local `probe` against `stackBase` to decide when to raise `stackOverflow`. ASan can place address-taken locals on a fake stack elsewhere in memory, so the distance between those two locals probably says little about real stack depth. Its frames are also much larger, so 256 KiB of reserve may be too little for the library code a script calls at its deepest point.

I'll take `__builtin_frame_address(0)` in both places. That address is always on the real stack and needs no shim. It is a builtin, so it probably needs a look on any compiler that lacks it. When `__SANITIZE_ADDRESS__` is defined I'll raise the reserve to 1 MiB. A test should run deep recursion under ASan and check two things: a clean overflow error rather than a crash, and modest depths still succeed.